The pick dialogs' list grid (`lvGrid`) is a tree-style view, but it only ever shows flat rows of records with columns. It should behave as a plain table grid instead. Everything users rely on must keep working:

- column titles and design widths taken from the pick definition;
- per-key saved dialog size and column widths;
- the fixed-list pick;
- row selection by double-click.

The pick benchmark should also report the memory of the measured runs alone. Generating the test data must not inflate their peak figures.

Today `lvGrid()` hands back a `QTreeView`, and the pick-dialog tests reach its column header through `header()`. They read section sizes against `Pixels(d, width)` in `columnsFromDefinition` and `fixedListDialog`. They resize a section and check it is restored per key in `layoutKeptPerKey`. The dialog code includes `<QTreeView>` too. Once the grid becomes a `QTableView`, `header()` no longer exists. The equivalent is `horizontalHeader()`, so every test that touches column widths has to follow, and the include changes with it.

I'm switching the view class rather than trying to make the tree look flat. A tree view only imitates a table, through root decoration and indentation settings. A table view is the natural fit for a record list, and its horizontal header is the same `QHeaderView` type, so section sizes and resizing behave alike. `visualRect` and the double-click path go through `QAbstractItemView`, so `lvGrid_DblClick(visualRect(m.index(1, 1)).center())` should keep working unchanged. Nothing about the model changes: the header titles are still read from `headerData` with `Qt::Horizontal`.

The tests should keep pinning down exact section widths, since those are what the table view could quietly alter:
- the five design widths 1500, 1000, 900, 2400 and 1000 from the definition;
- the 1000 and 2500 columns of the fixed list, including its empty first header;
- a resized column 1 saved as "4500" under `Grid_Pick_Issue` and restored on the next pick with the same key, while another key (`Pick_Other`) keeps its own 3000.

One thing still needs a look. A table view may stretch the last section or add a vertical header, and either would shift widths or the reported sizes. The dialog setup needs checking so it doesn't.

The benchmark also includes the view header, so it moves to `<QTableView>` too. While there, I'm fixing how it measures. Today `Prepare` builds the handbook, the receive folder and the sparse file in the parent process. Measured children start from their parent's memory, so that work inflates their peak figures. I'm splitting it in two. A path-only `PathsOf` fills in `Data`. The generation runs in a child started with `--prepare <folder>`. The parent prints that child's output, stops with status 1 if it fails, and then takes the paths from `PathsOf`.